Several test fixtures each build their own temp dir, synthetic world and document, write the image and open it, and throw if it fails to load. This setup is the same every time. Consolidate it so the fixtures share one opened-world setup. Some fixtures must still be able to tweak the image before it is written.

Right now the history fixture, HistoryDocument, declares its own TempDir, SyntheticWorld and session::Document. Its constructor writes game.nes, calls document.open, and throws if the result isn't OpenResult::Loaded. The sprite, metatile and palette editor fixtures repeat those same steps. There is already a support type, OpenedWorld, that owns dir, world, document and a path, and does the write and open in its constructor. So I'll have HistoryDocument inherit from it and drop the duplicated members and steps. Its own setup stays in its constructor body: setting charTable on sideData, installing the edit listener, and loading the first catalogue submap. That all runs after the base has opened the document, though charTable used to be set before the open.

The palette fixture is the awkward one. It changes the PPU mask byte before the file is written, so a base class that only writes in its constructor can't serve it as it stands. I'll give OpenedWorld an optional prepare callback that takes a SyntheticWorld&. It runs before writeFile and defaults to empty, so other callers don't change. The include changes from SyntheticWorld.h to OpenedWorld.h. The existing tests should pass unchanged, and that confirms the refactor.